The copy-data channel between processes of the same user has two faults. A sender writes its header as an in-memory struct, so the bytes on the wire depend on the compiler's layout, padding bytes included, rather than on the from value, dwData and byte count alone. And the listener can be held up by one connection that sends its block very slowly, so a normal sender waits and may time out. The wire format should be fixed and explicit, and one slow or stalled sender should never keep other notices from being delivered promptly.

Today SendCopyData fills a Header struct holding a uint64 from, a uint64 dwData and a uint32 size, and sends sizeof h bytes. On a typical 64-bit ABI that struct is padded to a multiple of eight, so more than the twenty meaningful bytes go out. The extra bytes are uninitialized padding, and the byte order is whatever the host uses. The listener reads the same struct back, so the two sides only agree because they share one layout. Nothing ties the format to the three fields the sender was given. I want the header spelled out as exactly 20 bytes: from in 8, dwData in 8 and the count in 4, each little-endian. Small PutLE and GetLE helpers will write and read it, and kHeaderBytes will replace sizeof.

The second problem is in how the listener reads. As far as I can tell it takes one connection at a time and reads it with ReadAll, which uses a per-read timeout. Probably that means a peer that sends a byte now and then keeps the listener busy indefinitely, and every other sender sits in the accept queue until its own reply timeout runs out. I still need to check the exact loop, but the remedy does not depend on its details. Each connection gets one deadline for its whole block, measured from when it connected, and the listener serves other connections while it waits.

I could give every connection its own thread, but then a burst of connections means unbounded threads. Instead I'll keep an Incoming record per connection holding the fd, the deadline, the bytes read so far and how many are wanted. I'll poll all of them together and read with MSG_DONTWAIT. At most kMaxConnections, 16, are read side by side, and the rest stay in the listen queue. The deadline, kFrameDeadlineMs, is 2000 ms. A connection whose block is not whole by then is closed without a notice.

ReadArrived has to handle several edge cases. Once the 20-byte header is in, the count is decoded. If it exceeds kMaxBlock the connection is dropped. A count of zero means the block is already complete. EINTR ends the connection like a failing recv, and EAGAIN or EWOULDBLOCK means nothing more is waiting yet, so the buffer shrinks back to what was read. A zero or failing recv means the sender left. Complete compares the bytes held with the bytes wanted. The reply byte and the notice callback should behave as before once a block is whole.

The tests should pin both behaviours down. For the wire format, the test binds its own server at the address the sender uses, an abstract socket built from CopyDataAddress. It reads 20 bytes, then as many more as the count names, answers with one byte, and keeps reading until the sender closes. It then expects exactly 23 bytes: from 0x1122334455667788 little-endian, dwData 0x0102030405060708 little-endian, a count of 3, and AB CD EF. Any padding or host-order field would show up as a mismatch or as extra trailing bytes.

For the slow sender, a raw client connects to a real listener and sends one byte every 1.5 s, so a full header would take 30 s. While it trickles, SendCopyData with a 20000 ms wait must return 1, and exactly one notice must arrive, with from 9 and bytes 5,0,0,0. Then a poll on the trickling socket, allowed up to 30 s, must find it readable, and recv must return 0 because the listener closed it. No second notice may appear afterwards.